Checking a formula today reads the metric parameters M, a, Q and Λ from a shared global array that the scene state owns. The check therefore depends on whatever that global happens to hold, and its test has to include the scene state and overwrite that global just to run. The check should take the parameters it is given from its caller. That keeps it self-contained and predictable, and lets tests supply their own values without touching shared state.

Right now formula_problem_of parses the text with Reader, optimises the postfix, rejects it if it is too long or has a negative stack need, and then translates it. Then finite_somewhere evaluates the compiled code at a grid of points, r in {3, 10, 50, 300} and θ in {0.4, π/2, 2.5}, and accepts the formula if any value is finite. That evaluation takes its parameters from the global P, which is why the test includes "scene/state.h" and assigns P[0..3] before it runs. The hidden global makes the check depend on the order of setup, and it doesn't fit the render path, which now seems to pass the metric along explicitly as scene.metric.

I'll add a `const double *params` argument to formula_problem_of, hand it down to finite_somewhere, and forward it to CntPfx, so the evaluator reads the caller's values. I'll also update the header comment. Keeping a global and copying into it would leave the coupling in place. Every other caller needs a look, because each now has to supply the four parameters. In the test I'll use a local const array {1, 0.8, 0.1, 0} and drop the state include. The test should still show that the bad cases are caught at the right positions and that every preset and the edge formulas such as "1/(r-3)" pass with those values.